Loading a chart file, or recasting a chart with new birth data, can hand back a chart full of zero positions when the precise ephemeris cannot compute the moment. Its data files may not cover the date. That zeroed chart then gets shown or saved as if it were real. The failure should be reported instead, and the existing chart should stay untouched.

Right now RecastWithBirthData copies `base`, swaps in the birth data and runs ComputeChart, and the result always counts as good. ComputeChart is becoming a bool, returning false when the precise ephemeris cannot compute the birth moment or the present one. In that case the record's positions are zeros. RecastWithBirthData has no way to carry that failure, so LoadChartFile, OpenVtoChart and the document's ReplaceChart/RunChartData would assign the zeroed record and report success.

I'm adding a sibling, CastWithBirthData, that returns std::optional<ChartRecord>, with nothing returned on failure. That lets callers keep their current chart untouched and surface PreciseMomentFailure() themselves. The file loaders return a FileStatus failure, and the document warns and returns early. I'm not changing RecastWithBirthData's signature in place, because other callers probably still use it and should be looked at. Tests should check that a moment outside ephemeris coverage gives nullopt, that LoadChartFile then leaves `chart` exactly as it was and returns the failure text, and that an in-range moment gives the same record that RecastWithBirthData produces.